The address cache loses the date of each entry's "last read" stamp when it is loaded, so after a save and reload an entry looks as if it was read on the wrong day. A failed save of the cache also goes unnoticed. The full date and time should survive reloads, and a save that cannot be written should be reported, with the file name and the reason, to the log or, failing that, to the console.

When `TAddressCacheItem::AssignCsv` splits a cache line, it hands the "dd.mm.yyyy hh:nn:ss" field to `s2ts`. That reader probably handles only the time part, so `LastRead` ends up without its date. I would rather not change `s2ts`, since other callers probably rely on what it does now. Instead I trim the field and parse the whole stamp with `StrToDt`. An empty field or the text "NaN" becomes 0, and if the parse yields NaN I also reset it to 0, so a bad stamp never travels on into the next save.

`TAddressCache::Save` now returns -1 without a word when `WriteFileAtomic` fails. I read `errno` through `strerror` straight after the failed call, before anything else can overwrite it, and build a line saying "address cache not saved" with `fCacheFile` and the reason. It starts with "\r" to match the other log lines. If `fLogCallback` is set the line goes there. Otherwise it goes to stderr without the leading "\r". The function still returns -1 and leaves `fModified` set. This needs the cerrno, cmath, cstdio and cstring headers.

The tests should pin down that a line with 05.03.2024 21:04:09 survives a save unchanged and parses to 45356 plus the time fraction. They should also check that saving into a missing folder is logged with the path, including the save the cache makes when it goes out of scope.